Nothing in the test suite checks that the new-record window's captions show in full when the 12-pixel CJK font is used. A caption, including the last character of the title, can be cut off, or a box can paint over it, and no test fails. I want a test that fails when any caption on the form does not read whole, so operators always see complete labels.

The new-record window tests already cover keyboard behaviour, saving and the file dialogs. None of them looks at layout. The form is built with hand-placed geometry, so at 12 pixels in WenQuanYi Micro Hei a label can be too narrow for its text, or a line edit or combo box can sit on top of it, and nothing would catch it. The login and edit-record windows are getting the same kind of test, so I will reuse the shared CaptionsNotReadWhole helper from support/Captions.h and not write a check just for this window. I also include support/QtPrinting.h so that a QStringList of failing captions prints readably when the assertion fails.

Inside OnNewRecordWindow the test first asserts that the window's QFontInfo resolves to family "WenQuanYi Micro Hei" at pixelSize 12. Without that, the caption check could pass for the wrong reason, because a fallback font would measure the text differently. Then it expects CaptionsNotReadWhole(window) to return an empty list. The title's last character is named in the test comment because it is the likeliest to be clipped.